The job file check accepts the options line's notch factor (KtInput) even when it lies outside 1 to 20. The mean-stress correction uses that value, so a bad value slips through unchecked. The check should refuse such values. The message should name the factor the way the job's box words it, Kt or Kf, and give the expected range.

Today CheckNumbers applies the Kt box's rule only to j.Kt, through NotchFactorRangeRefusal. KtInput, the notch factor typed on the options line, goes into the mean-stress correction with no range check at all. I am adding a refusal for it that calls MeanStressNotchFactorRefusal, the rule that box itself uses. Copying the 1 to 20 bounds into the check would let the two drift apart. The message has to follow the job's wording. NotchWordings is optional, so I fall back to the default JobNotchWordings. The factor reads as Kt when MseNotch equals notch_wording::kKt, and NotchWord supplies the word.

In the refusal table I want two new cases next to the existing Kt ones. The first sets KtInput to 0.6 under the default wording and expects "the options line's notch factor Kt = .6 (expected 1 to 20)". That pins the lower bound and the Kt spelling. The second sets KtInput to 1000 with NotchWordings of {1, 2} and expects the Kf spelling with "= 1000". That covers the upper side and shows the wording switch. I assume {1, 2} makes MseNotch something other than kKt, but I should confirm that against the struct's field order.